Screens and report layouts still go by cryptic codes such as "TfPri1020", "TfMon0010" and "TfDel10". This makes code and tests hard to read. Each should carry a descriptive name, for example the daily settlement sheet as "DailySettlementScreen", and the tests should follow.

The report test builds the daily settlement sheet through ReportJob::build. Its request names the layout "TfPri1020", gives the date 2009-03-05 as 일자, and expects one page titled "일일 정산표". That key is the old screen code. The screen itself is being renamed to DailySettlementScreen (cashbook/ui/DailySettlementScreen.h). The report layout lookup probably keys on the screen name, so once the rename lands, "TfPri1020" no longer resolves, and the test has to ask for "DailySettlementScreen".

I'm changing only the layout key. The date, the title check and the expected texts in reading order stay as they are, so the test still proves the same content comes out under the new name. The same update is needed anywhere else "TfPri1020" appears. That includes the preview and printer request helpers, the remark-cutting layout test and the other renamed keys such as "TfPri0010". Whether the built-in layout registry and any stored layout rows use the new key still needs a look.